Startup to the login screen is slower than it needs to be. The first font lookup makes Fontconfig read its configuration and caches on the main thread, and that costs about 3 ms while the login is built. That work should be done out of the main thread's way, so the login appears sooner.

Right now main builds QApplication and then goes straight to the skin and translations. Nothing loads Fontconfig until the first font is looked up. At that point it parses some forty XML configuration files and its caches on the main thread, while the login is being made, and that costs about 3 ms. The time QApplication spends connecting to the display is idle from Fontconfig's point of view, so I want to call FcInit on a thread of its own just before QApplication is constructed. When Qt later makes its own set-up call, it should find the work already done.

A std::jthread suits this because it joins when it leaves scope, so no stray thread outlives main.

The case to think through is a race, where Qt's set-up call arrives while the thread is still midway. In that case Qt makes its own configuration and one of the two is kept. That costs some repeated work but produces nothing wrong.

The effect is a timing one, and the start-watch bench is the place to measure it. A unit test cannot usefully pin it down.